The configuration text files this writer produces should be byte-identical to what the runtime itself writes. Today every real number is written through a plain stream insertion. Its notation and precision therefore depend on the stream's current flags and locale. That applies to corners, viewports, the eye offset and IPD, tracker vectors, points, overlay extents and matrix rows. The runtime prints reals as fixed notation with eight decimals, like printf's "%.8f". Our output needs to match that exactly, whatever state the caller leaves the stream in, so the generated files compare equal to the runtime's.

At present, helpers such as WriteCorner, WriteTrackerVector, WriteMPKGeneralInformations, WriteMPKWindowInformations and WriteMPKTrackingInformations write numbers with plain operator<<. Most values go through a static_cast<float> first, and some are doubles like ipd. The default ostream formatting is %g-like with six significant digits. So 0.065 prints as "0.065", large coordinates may switch to scientific notation, and everything shifts if a caller has set std::fixed, setprecision or imbued a locale with a comma decimal separator. The header comment says this output is meant to be identical to what the runtime uses. The runtime writes "%.8f", so our files differ in their digits.

I want one explicit way to say "print this real the runtime's way". I'll add a small wrapper struct, KORVrcFixed8, holding a double, with its own operator<< declared in KORVrcTools.h. I could set std::fixed and setprecision(8) on the stream around each write, but that leaks state into the caller's stream. It would also need saving and restoring in every function, and it still depends on the locale. I could also call snprintf at each site, but that would clutter every line with buffers. The wrapper keeps the call sites readable and forces the same characters every time. The implementation formats without the stream's locale. That costs more per number, but it is the only way to be independent of whatever locale the stream carries. The header comment notes the cost honestly.

The wrapper takes a double. Call sites that currently cast to float keep that cast inside the braces, so the value is rounded to float first and then widened. I believe the runtime prints the float-rounded value. At eight decimals the float rounding becomes visible, for example 0.3f gives 0.30000001. That is probably what the runtime emits, since it stores floats, so I keep those casts. Values that were never cast, like ipd and the matrix coefficients, stay double. Integers written literally, such as the zeros in the eye-offset comment line, aren't reals and stay as they are.

Other places need the same treatment. The operator<< for KORMathPoint needs it, as do the overlay extents in WriteFSOverlayChannel and the matrix rows in WriteMatrixBlock, which live in other files. This file needs the include of KORVrcTools.h. The header only needs iosfwd for the declaration. I should still look for any remaining raw real insertions I haven't converted, for example whatever WriteTruncated does with the mounting vector.

Edge cases need thought. Negative zero should print the way "%.8f" prints it, "-0.00000000". Values that round up, such as 0.999999999, must carry correctly. Very large magnitudes must stay in fixed notation and never become exponents. NaN and infinity should match whatever printf gives. The formatter has to keep all of that consistent with printf, not merely look close.

Tests should pin several things down. A stream with std::scientific and a comma-decimal locale imbued must still print "0.06500000" for 0.065. Negative values, negative zero and rounding at the eighth decimal need cases. A float-cast value must show its float rounding. The flags of a stream must be unchanged after writing. One generated section, such as a viewport line or a MATRIX block, should be compared against a known "%.8f" rendering.